The UI test session cannot yet drive the commands that act on a column. A user picks the column by clicking a cell in the list, and some of these commands open a window of their own that the test must then find by its caption. Tests need both steps so they can cover these commands as a user would run them.

Session can already read cells, count rows and wait for a message box, but it cannot find another kind of window or click a cell. For waiting, I reuse WaitFor with FindThreadWindow on uiThread_, this time matching by caption. The default timeout is long, 120000 ms, because the window may only appear after slow work. For the click, I ask the list for the cell's bounds with LVM_GETSUBITEMRECT. That message takes the subitem index in top and the flag in left, which is why those fields are set oddly before the call. If it fails, the cell doesn't exist, and I throw instead of clicking somewhere else.

I post the button down and up rather than sending them. The list view's WM_LBUTTONDOWN handler runs its own loop waiting for the release, so a sent down message would block until the up arrives. After that, a sent WM_NULL lets me wait until both posted messages are handled. A test should confirm that clicking a column cell makes a column command act on that column, and that asking for a missing cell throws.